Every preview navigation re-applies the scrollbar setting to the preview pane, even when it has not changed. The engine forwards each settings write to the renderer, so this is needless work on every refresh. The setting should only be written when its value actually flips.

Right now navigate() bumps m_serial, stores the URL, and then unconditionally calls setAttribute for ShowScrollBars with the negation of m_view.isPhoneWide() before calling Navigate2. The value only depends on whether the view is phone-wide, which changes rarely, yet the write happens on every preview. Since the engine passes each setting on to the renderer, that repeated write is wasted traffic. I'll compute the wanted value once into a local, read the current one with testAttribute on the page's settings, and write only when they differ. I'm keeping the comment about phone scrollbars, adding a note on why the write is guarded.

I could instead cache the last value in a member, but the settings object already holds the truth, and it stays correct if something else touches the attribute. A first navigation writes only when the view is phone-wide, since ShowScrollBars is on by default, and toggling phone-wide still writes. A test should check the attribute follows isPhoneWide across toggles and that repeated navigations without a toggle do not rewrite it.